The learner window has no way to go back over the sentences a learner finds hard. It also does not show how much has been studied. The "帮助" and "主页" buttons hand a path or address straight to the desktop, and a failure is silently ignored. The help file and home page should instead open the same way the rest of the program opens them, honouring the settings. Wanted: a "难句复习" view on the toolbar with its own panel, a "学习统计" button next to "选项", and help and home page opened through the program's launcher.

Today the window owns a DesktopLauncher built with no parent. The session ports already receive m_launcher. Even so, "帮助" and "主页" work differently: the session emits openExternally with helpFilePath() or homePageAddress(). The window's openExternally slot then turns that into a QUrl and calls QDesktopServices::openUrl, ignoring whatever fails. The session side is moving to showHelp and showProductPage on the launcher port. That makes the signal, the slot, its connection in bindSession and the QDesktopServices, QFileInfo and QUrl includes dead, so I drop them. I'll construct the launcher with the window as parent, probably so anything it shows, such as a manual page, sits over the learner window.

The review feature lives in a core object, LearnerHardSentences, built from the session, a wall clock and the message port, plus a GUI HardSentenceControls. Construction order matters. The controls are created inside buildToolbar, after the view actions are added to m_viewGroup, and they take *m_hardSentences. So the hard-sentence object must exist before buildToolbar runs, right after the session. The controls presumably add their "难句复习" action to the toolbar and view group. Their panel joins the stack after the options panel, which keeps the indices of the existing panels unchanged. In the header, m_hardSentences comes after m_session and m_wallClock. That way it is destroyed before both, which matters since it holds references to them. m_hardControls is a plain pointer whose lifetime follows its Qt parent.

StudyStats takes the session, the paths and the window, and places a button beside the "选项" action, so it has to come after buildToolbar. Its size callback reads m_panels->size(), but m_panels is only assigned a few lines later. That is fine as long as StudyStats calls the lambda lazily rather than inside addButton. I need to check that. The stats member is declared after the session, so it too goes before the session on destruction.

In refreshState the stacked widget now has a fourth choice: LearnerPanel::Review shows the controls' panel. The session's view() stays one of the five ordinary views during review, so the checked toolbar action must be overridden to "难句复习" whenever the panel is Review. Otherwise the exclusive view group would light up the underlying view's button. This relies on the action really being named "难句复习", because action(viewKey) dereferences whatever findChild returns. After m_session->load() I tell the hard-sentence object that a course is loaded, so it can read that course's hard list before the lists are filled.

Smaller tidy-ups ride along. The file-local named template becomes the shared gui::named from a common header, brought in with a using declaration so the existing call sites stay unchanged. The session already ends review on any key outside a small kept set, so the window needs no extra handling when other buttons are pressed.

Tests should pin down a few things. With the session in review, refreshState shows the review panel and checks "难句复习" rather than the previous view's action. Pressing "帮助" and "主页" reaches the launcher port, with no desktop URL opening from the window. The stats button sits right after "选项". Closing the window with a review under way should tear down without touching freed objects, since unload clears the review host.